The Base64, URL and hex commands in the conversion commands each repeat the same steps. Each one creates its component, disables its menu entries and shows the "… が必要" box when the component is missing, reads the window's text, encodes or decodes it inside a catch-all, and checks the component's error flag. Fixing or changing one of these steps means editing three places that have already drifted slightly apart. I want the shared behaviour written once, so that every coding command behaves the same for missing components, empty text, component errors and exceptions. What the user sees should not change.

Today base64Command, urlCommand and hexCommand each open with the same block. It calls CreateComponent for the component's ProgId. On failure it calls a ConversionMenu disable method (disableBase64 or disableUrlHex) and shows ErrorTitle with the library name, " が必要\r\n" and componentHelpAddress(). Each then returns early on empty text. Inside a try with catch (...), encoding goes through bytesOrExplain with m_menu.byteForm() and sets the window only when IsError() is 0. Decoding calls showDecoded with a form that depends on the command: ShiftJis for Base64, Utf16Le for URL and hex. Apart from setup, the three differ only in which component methods they call, how hex lays out or cleans its text, and the decoded form.

I will pull these into two members. The first is a template, componentOrExplain, keyed on the component type. It takes a pointer to the ConversionMenu member that disables the commands and the library name for the box, and returns the unique_ptr, which is empty on failure. The second, applyCoding, takes a Coding and a small struct of steps: an encode function from bytes to text, a decode function from text to bytes, a failed() predicate, and the DecodedForm. It owns the empty-text check, bytesOrExplain, the catch-all and the rule that the window changes only when failed() is false. I could have made the component type a template parameter of applyCoding too. But Radixer and Escaper use different method names, and hex needs extra work around both directions, so std::function steps written as lambdas at each call site are simpler than a shared interface. The lambdas capture by reference, which is fine because applyCoding runs synchronously while the component is still alive.

Hex shows where the seams go. Its encode step runs EncodeBin, returns early when IsError() is set, and otherwise applies PlasticHexData with or without the lineWidth of m_menu.hexWidth(). Because applyCoding checks failed() after encode, an early return still leaves the window alone. Its decode step strips '\n', '\r' and ' ' before DecodeBin, since the line breaks and blanks are only layout. One small difference is that failed() is now also checked after PlasticHexData, where the old code did not check the flag at that point. That probably only matters if PlasticHexData itself sets the error, and I should confirm how Escaper behaves there.

urlCommand also needs a closer look. The SetAddChar("%"), SetNonChangeChar(GetChar()) and SetMode("1") calls used to run inside the try and only after the empty-text check. Now they run before applyCoding, so they happen even when the text is empty, and an exception from them is no longer caught. I need to confirm whether those setters can throw before accepting that, or move them into the steps if they can.

The header needs the declarations of componentOrExplain, CodingSteps and applyCoding, plus <functional> and <memory>. Because the template is defined in this source file and used only here, it does not need to be in the header. The text_bytes header include also changes, and I should check that showDecoded, bytesOrExplain and DecodedForm still resolve.

Tests should pin down the behaviour that must not move. When a component is missing, the right menu entries are disabled and one box names Radixer.DLL or Escaper.DLL. Empty text leaves the window untouched. A component reporting IsError leaves the window unchanged in both directions. Base64 decoding goes through the ShiftJis form and URL and hex through Utf16Le. Hex decoding ignores line breaks and spaces, and hex encoding applies the width when one is set. A component that throws leaves the window as it was.